When a save is killed between creating its hidden temporary file and renaming it into place, the temporary stays beside the target file for good. Nothing can tell such a leftover from one still in use by a running save, whether on this machine or another sharing the folder. Leftovers should be recognised and cleaned up, and a live writer's file must never be removed.

Today ReplaceFileContents picks a hidden sibling named from the target, the pid, a counter, the attempt and a hex clock value. It creates that file with O_EXCL, retrying on EEXIST, writes it, and renames it over the target. A killed writer leaves the sibling behind, and nothing records who owns it. A pid in the name does not settle ownership, because copies on other machines share the folder and pids repeat. So I hold an exclusive flock on the temporary from just after it is created until the rename is done. The lock ends with the process however the process ends. A dup'd descriptor keeps the lock alive after the write descriptor's close, whose errors still count as write errors.

In the header I declare TemporaryTargetName, which parses the name back strictly: decimal fields, lowercase hex. I also declare InspectTemporary, which reports a file as live, stale, removed or unknown. A cleaner must unlink only while it holds the lock. The writer, once its own lock is granted, checks st_nlink and retries if the link count is zero. Tests should pin down exact name parsing and show that a locked temporary is never removed.